The `codec` bench command only takes a file and ignores the format and level options the other commands accept. So it cannot show how compression and framing behave for a given container format or compression level. It should accept `--format F` and `--level N` and measure that configuration.

Right now the `codec` branch in main checks for exactly one positional file, then calls `bench::Codec` with only the file's bytes. The parsed `chosenFormat`, `strongVersion` and `frameLevel` values reach the encrypt and stage-times paths but are dropped here. That means the codec numbers always come from one implicit setup. I want to pass the same file form the encrypt path would use, built with `NewFileForm(chosenFormat, strongVersion)`. I also pass `frameLevel`, and a flag saying whether the format's traits use `PayloadProtection::SealedChunks`. That flag matters because chunked sealing probably changes how the payload gets split before compression.

`bench::Codec` needs a matching signature, and it probably has to branch on the chunked flag. The usage comment at the top needs the new options. The command still runs before the password check, because codec needs no password. A test should confirm that `codec` with no options behaves as before. It should also confirm that changing format or level actually changes the configuration being measured.